When the HID adaptor fails to open, or fails while talking to the radio, the user and the logs learn only that it failed and never why. The operating system's own reason, such as "No such device", should reach the message detail and the logs. It should also never outlive the failure it explains.

Today CHidAdaptor keeps only two facts about a failure: found_ and permissionDenied_. When Discover cannot open an interface it just moves on to the next. When IsPresent, WriteReport or ReadReport fails, it returns false and, for transfers, closes the link, so the backend's reason is lost. The backend devices are gaining their own LastError text, so the adaptor should keep that text under its mutex and expose it. For a failure while driving the adaptor I prefix it with what was being done, such as "sending a report". An empty reason stays empty, so a radio that simply does not answer is not treated as a system failure.

Edge cases drive the clearing rules. Discover clears the text at the start and again on success, and it keeps the last non-empty open reason when nothing opens. The text has to survive CloseLocked and later calls that find no device, so that whoever shows the failure can still read it. The test should pin down all of these cases.